The support window (update check and support contacts) builds its two pages by hand. It has its own heading style, its own wrapped-label setup, and a hand-made option frame. The other wizard-style windows already share one way of making pages, headings, descriptions and option frames, so this window drifts from them in look and spacing. It also leans on control-making helpers in the platform layer, and those helpers should leave that layer. The support window should be built the same way as the other wizard windows. Every label must still show its text literally, never as markup.

Right now frmSupport makes each widget through MakeControl and MakePlainLabel from the platform controls header. A local heading() function builds each page title: a plain label at a fixed spot, bold, and 1.25 times the normal point size. The description and result labels each get word wrap and top-left alignment by hand. The option frame is a raw QGroupBox with two radio buttons placed at fixed offsets. Page2 gets setAutoFillBackground so it hides Page1 beneath it. Form_Load checks optUpdate by hand. All of this repeats work the shared wizard helpers already do for the other wizard windows, so the support window styles its headings and wraps its text in its own way.

I want frmSupport to build its pages through the shared wizard helpers. AddPage makes each page together with its heading and hands the heading back through an out-parameter, so lblHeading1 and lblHeading2 still get filled. AddDescription gives the wrapped, top-aligned text, and I use it for both lblDescription and lblResult. AddOptionFrame builds the group box with two radio buttons and hands them back in a list, so I take optUpdate and optSupport from index 0 and index 1. Everything else comes from AddControl. The width of 6600 appears in several places, and so does the page height, so I name them WindowWidth and PageHeight. Widths inside a page become WindowWidth - 480, which keeps the 240 margin on each side. The description moves to a top of 720 so it matches the shared page layout under the heading.

I could have kept the local heading() function and only swapped MakeControl for AddControl. That would leave this window's heading style different from the other wizard windows, which is the drift I want gone. I also want MakeControl and MakePlainLabel to leave the platform header. That header should be left with only twips conversion and Place, down to QtGlobal and a forward-declared QWidget. frmAbout uses the same helpers, so it moves over at the same time, and any other callers still need a look before the helpers go.

The plain-text guarantee matters most here. MakePlainLabel forced plain text on each label it made. AddControl<QLabel> and the wizard helpers probably do not. lblLatest and lblResult can show text taken from main.xml, and the captions come from language files. So after the page controls exist, I walk findChildren<QLabel*>() and set Qt::PlainText on each label. That loop also reaches the headings and descriptions that the helpers make inside the pages, which per-label calls could easily miss. It only reaches labels that exist when it runs, so any label made later would need its own call.

Two things the old code did by hand now have to come from the helpers, and I need to confirm they do. First, AddPage should give each page a filled background, or Page2 will no longer cover Page1. Second, AddOptionFrame should probably check the first option. I drop optUpdate->setChecked(true) from Form_Load on that assumption, and if the helper does not do this, the window opens with neither option chosen. The header edits also take away the QString and QWidget includes, so any file that relied on those coming in through the platform header needs its own includes.

A test should check that the window opens with optUpdate checked and Page2 hidden. It should check that Page2 fully hides Page1 after cmdNext. It should check that each label, headings included, reports Qt::PlainText, so a version string or result text containing markup shows literally. It should check that both headings exist and carry the shared heading style.